The first-run and splash code sit in directories that don't fit what they are. FirstRunFlow is filed under browsing, and SplashWindow is under shell, even though both are shared UI. Their headers should move to directories that match their role, so the source layout reflects the architecture and the shell grab-bag gets smaller.

Right now this file pulls FirstRunFlow from browsing and SplashWindow from shell. The first-run pieces are onboarding and have nothing to do with browsing wallpapers. SplashWindow is a generic window used from popups, tests and shell code alike. Other headers are also being spread out: onboarding and tutorial views go with first-run, AppNotifications and DeepLinkManager go to app, the tab bar goes to menu, and the BgAnimation category goes to viewkit. So FirstRunFlow belongs in firstrun and SplashWindow in viewkit.

I'm only moving headers, not changing any symbols, so this file needs just its includes updated. Each new include goes where it sorts alphabetically, keeping the ordering check satisfied. Every other includer needs the same update, including the shell, popups, pager and startup fixtures. Any stale path will fail to compile, so a full build plus the existing fixture suites is the real test. The build files probably need updating for the new directories too, and that still needs a look.